The file-picker program (CJ3PickApp) parses its command line twice: once in Main before Qt starts and again inside Run. Its display check, the offscreen fallback and the German refusal text are also copied from the Praxis desk program. The arguments should be read once and used for the whole run. The "no display" handling should live in one shared place, so every windowed program refuses or falls back offscreen in the same way.

Today Main builds a local SOptions, runs ParseOrAnswer on it, and then checks for a display. If there is none and no --screenshot was given, it fails with a hard-coded German message. Otherwise it calls UseOffscreenWithoutDisplay and enters WinMain. Run then calls Pick, which builds a fresh SOptions and parses again, so anything Main learned is thrown away. I'll keep the options in a member, m_options. Pick stays the entry point that parses, and then hands off to a new PickWith(const SOptions&). Run calls PickWith on m_options directly, because Main has already parsed it before Qt started.

For the display, I'm adding CDisplayPlatform::ChooseForWindow(picturesOnly, window). It returns the one-line refusal, or an empty string after choosing the platform. I'm not just moving the if-block into a helper per app, because CJ3PraxisApp repeats the same block and only the noun differs ("der Dateidialog" versus "der Schreibtisch"). The header needs <string> for this. Tests should pin down that without a display and without a screenshot the call gives the refusal naming the window, and that with a screenshot it gives an empty answer and the run goes on.